The automatic timetable placer cannot yet handle several things schools actually have. Hours with no teacher named all queue behind one blank teacher, as if a single person taught them. A lesson shared by two classes cannot be placed. Double periods cannot be kept together, and the moments when a teacher or class is unavailable are ignored. The search runs on the clock alone, so it cannot be replayed the same way on a slower machine, gives no progress while it runs, and never stops early when the week is already as good as it can be. The placer's tests need to check all of this.

The test helpers follow the old shape of an allocation. `allouer` fills it by brace initialisation, ending at the room. An allocation now also carries the other classes that share it and the sizes of its blocks, so the helper has to fill those two new members explicitly as empty. The hard-rule checker `fautes` also needs work. It claims "c<classe>", "e<enseignant>" and "s<salle>" for each moment. With a teacher index of -1, every untaught hour would claim the same "e-1" key and be wrongly reported as a clash. A shared lesson would also skip its other classes completely. So the checker should claim each class in `autresClasses` at that moment, and claim the teacher only when `enseignant >= 0`.

The shared `options()` helper gives a 120-second limit and nothing else. That makes any result that depends on how far the search got depend on the speed of the machine. I want the tests to fix a number of steps, `pas = 400000`, so the same seed gives the same week everywhere. The clock limit stays as a backstop.

Next I want one focused test for each new rule, each on a week small enough that the answer is forced. Untaught hours: one day of two periods, two classes, no teachers. Class 0 and class 1 each have two hours, and class 1 has one more hour. Both classes should fill both moments. The one hour that cannot fit should be blamed on class C1 ("3 heures à placer et seulement 2 créneaux libres"), not on an empty teacher. Shared lesson: two locks keep class 0 busy at period 0 and class 1 busy at period 1. The only moment left for the shared lesson is period 2, so the signature should start with "0:0:2". The two classes' headcounts of 15 fit in one room. With a second hour and another class-1 hour competing, exactly one hour of allocation 0 must be missing.

For double periods, I mark a break after the second period with `suiviDeLaSuivante[1] = false` and lock period 0. The only legal pair is then periods 2 and 3, never 1 and 2. If I also lock period 3, nothing fits. The two hours must then be reported missing together, never split into two single hours.

For unavailability, teacher 0 is unavailable at periods 0 and 1 and class 0 at period 3, so the hour must land at period 2. The score must not treat unavailable moments as courses, so they cannot create gaps or busy days; the expected penalty is 2. Adding two more hours for E0 should blame the teacher's free periods in the message.

Two tests cover the search itself. One runs a school with a 2-second limit and a `meilleure` callback. It checks that the time ran out between 2000 and 4000 ms and that every hour was placed. It checks that the first complete week was reported before 2000 ms, at exactly `millisecondesSemaineComplete`. After that, each reported penalty must be strictly lower than the last, ending on the returned penalty. Replaying the run with `pas = a.iterations` and no time limit must give the same week, which pins down determinism. The other test builds a week that cannot be improved: two days of three periods and four three-hour lessons. It must stop well before the 60-second limit, and its penalty must be 4×2 for the teachers' days plus 4×3 for the lessons' spread.